When playing a song from the looper ends in failure, the song is never kept, even if it had already been read in full. The next Play then reads it from the looper again and the waveform stays inexact. A complete read should be kept whatever happens to playback. A read that stops or fails before the end should keep nothing.

In OnPlayStep I note whether the player was reading before the step. I call KeepPlayedSong only when playing from the looper, the player has just stopped reading, and nState is not PLAY_FAILED. The last test mixes two separate questions: did playback fail, and did the read finish. A song can be read whole and then fail to play, for example on the output side. Because of the nState check, those bytes are thrown away. Whether the bytes are worth keeping depends only on the read, so I drop the nState check. I also put m_bPlayFromLooper first so the cheap flag short-circuits the rest.

This means KeepPlayedSong now runs after any read that stops, including one that was cut short. It must therefore reject a partial read itself, and I extend its comment to say so. I still need to check that its body really compares ReadBytes() against the expected song length, or some completion status, before keeping anything. If it does not, I have to add that check there. A test should cover three cases. A full read followed by PLAY_FAILED keeps the song. A read that errors midway keeps nothing. A read stopped by the user before the end keeps nothing.